The docs screenshots show the port settings dialog only as it opens, on a COM port. The dialog can now also point at a serial server on the plant's Ethernet network: host, TCP port and mode. None of the screenshots shows those fields filled in. The screenshot tool should also save an image of the dialog set up for a network line, so the docs can show users how to fill it in.

Right now the tool sets up SaveWhenShown for the PortSettings control and triggers "N8". That probably opens the dialog modally, and it is saved as port-settings.png in its default state. The network fields are present but disabled, since ShowLineKind greys them out while "COM-порт" is chosen. I want a second capture of the same dialog. I'll open it again through "N8" and use a short QTimer::singleShot on the dialog to fill it in once it is up. The timer picks the second LineKindBox entry, which enables the fields through the currentIndexChanged connection. It then enters a sample host in HostEdit, sets a port in TcpPortSpin, picks the first NetworkModeBox mode, saves port-settings-network.png with Save, and then calls reject().

Rejecting matters. If the dialog were accepted, the controller would call SetLine with the network line and the bus would probably try to reach that host. Since setText does not emit editingFinished, TakeEndpointFromHost will not rewrite the port I set. For the member calls I need the includes for QComboBox, QLineEdit and QSpinBox. A test run should check that the new image exists, that the host and port fields appear enabled in it, and that the port line in use is unchanged afterwards.